The TEffectLabel widget names its functions in PascalCase. That covers the property accessors such as DepthHighlight/SetDepthHighlight, FontColour and Color, the free helper DirectionStep, and the private painting helpers. Qt and the rest of a Qt codebase use lowerCamelCase, so the widget looks foreign beside QLabel's own text(), font() and alignment(), and callers must remember two conventions. The widget, its helpers and its tests should follow Qt's lowerCamelCase naming throughout. Behaviour and painted output must stay exactly as they are. This is a pure naming cleanup, and existing pixel-level tests should keep passing unchanged in substance.

Right now paintEvent mixes two styles in one expression. It calls QLabel's text(), font(), rect() and alignment() next to the widget's own DirectionStep, LeadingCharacters, Color, FontColour and PaintPlainLayer, plus the anonymous-namespace helpers Trunc and TurnedCorner. The header declares every getter and setter in PascalCase: DepthHighlight, SetAngle, Transparent, ShowAccelChar and so on. Nothing is broken functionally. The problem is consistency with Qt, which every user of this class also calls into.

I am renaming everything to lowerCamelCase: directionStep, leadingCharacters, color, fontColour, paintPlainLayer, trunc and turnedCorner in the paint code, and the full accessor set in the header. Only identifiers change, so the paint logic stays the same. The keepInside offset from the minimum of the highlight and shadow components and zero, the angle_ == 0 branch with three plain layers, and the turned-box polygon built from four corners with widths w + 7 and h + 5 all remain as they are. Member fields already use lowerCamelCase with a trailing underscore and need no change. Constants such as CaptionCapacity keep their style, since that is the usual constant convention here.

Some renames collide, so I have to check each one. The local trunc sits in an anonymous namespace inside namespace klaxora. Calls to trunc with a double argument will probably find the local one first through unqualified lookup. That only holds if <cmath> has not put ::trunc into scope in a way that makes the call ambiguous. Its signature takes a double and returns an int, while std::trunc returns a double. Since the enclosing namespace finds a match, lookup should stop there, but I will compile and confirm. Renaming Transparent to transparent leaves a getter with the same name as a field minus the underscore, which is fine. The rename of FontColour does not clash with QLabel, but color() and angle() are worth checking against QWidget members. QWidget has no color() in Qt5/6, though I will verify against the Qt version in use. The scheme lookup used in the constructor, Scheme(colourScheme_).text, becomes coloursOf rather than scheme. That avoids a near-clash with the colourScheme accessor and with any private schemes_ field.

The alternative would be to keep the PascalCase names and add lowerCamelCase forwarding aliases. That would double the API surface and leave the inconsistency in place. This is a single-project widget, so renaming outright and fixing every call site is cleaner. Q_PROPERTY declarations, if there are any, must also point at the new READ/WRITE names. The header text around them needs a look as well. For example, the comment "otherwise Color fills it" should follow the rename.

Other places need matching edits. The implementation file covers directionStep, the setLayer template, every setter, and initialSchemes. The test file renames its helpers to useTestFont, render, pixelsOf and layerBox, and updates its calls to the label's accessors. The test helper render could shadow QWidget::render in a member context, but it is a free function in the test, so that should be harmless. Any designer plugin or demo code that calls the old names must be updated too, which means a project-wide search for the old identifiers.

For testing, the existing pixel tests are the contract. Layer boxes for shadow, highlight and text, plus background fill with transparent on and off, should come out identical across the plain and turned paths. The tests should compile only against the new names, so no stale PascalCase call survives. If the tests check setter side effects, they should still show that changing a layer setting flips the effect style to custom unless the style guard is set.